The one-pass (Welford) moment computation loses accuracy on data whose mean is large compared with its spread. Each update of the running mean rounds away digits of the spread, roughly eps·|mean|/sigma, so variances and covariances come out noticeably worse than the two-pass method gives on the same block. The one-pass results should keep the spread's precision even for offset data.

Right now block_moments_one_pass computes raw sums, then walks the observations with nonzero weight. For each one it forms d as the observation minus state->mean, updates the central sums by d·d·na·nb/nn, and moves the mean forward. When the values sit near a large common offset, state->mean is large. Every update then adds a small correction to a big number and loses low-order bits. Those losses build up in the mean and feed into every later d. The two-pass routine avoids this, and the one-pass one should match it much more closely.

I'll make the running mean small. I shift each component by a reference value, here the block's first observation obs.row(c)[0], so the loop runs on values that lie near zero. I still read that value even if its weight is zero, which is fine because it only serves as a reference. Central sums do not change under a shift, so only the mean needs the shift added back after the loop. The order of terms in the update stays as it is, so it still matches a merge with a one-observation part. A test should feed the one-pass method data with a large mean and small spread and check that its variance agrees with the two-pass result, and that the mean still comes out right.